Running `plover export` on a scene file of 4 MiB or more makes the command quietly start itself again with GLIBC_TUNABLES changed, so that glibc's allocator uses transparent huge pages. This is surprising behaviour for a command-line host. It changes the environment that the export and any child processes see. It only works on Linux through /proc/self/exe, and it makes runs hard to reason about and debug. The export command should run once, in the process the user started, with the environment they gave it.

Right now, when the export subcommand is chosen, main calls UseHugePagesForLargeInput before RunExportCommand. On Linux that helper stats the scene path and returns early unless the path is a regular file of at least 4 MiB (off_t(4) << 20). It also returns if GLIBC_TUNABLES already mentions glibc.malloc.hugetlb. Otherwise it adds glibc.malloc.hugetlb=1 to the variable, joining with a colon if other tunables are already set, and calls execv on /proc/self/exe with the original argv. If execv succeeds, the user's process image is replaced. If it fails, execution falls through, but the environment has already been changed.

The performance aim was real: page-faulting large single-use buffers was costly. But doing it by re-executing ourselves brings hidden side effects. These include a changed environment that is passed on to anything we spawn, a dependence on /proc, and a second startup. I'd rather remove the mechanism entirely than tweak the threshold or guard it more. Users who want huge pages can still set GLIBC_TUNABLES themselves. If allocation cost matters, any replacement probably belongs in the allocation-heavy import/export code, not in a re-exec from main.

So I delete the helper and its anonymous namespace. I also drop the headers that only it needed: sys/stat.h, unistd.h, cstdlib, cstring and string. I still need to check that nothing else in main relies on those headers being included indirectly. The export branch becomes a direct return of RunExportCommand(exportCommand). A test should check that exporting a large input leaves GLIBC_TUNABLES untouched and runs in a single process.